In a SQL result that mixes computed columns with table columns, only the layout of computed columns is checked today. How other kinds of computed columns read back is not. MAX over a text column should read as text. An arithmetic expression such as ID * 10 should read as a number rendered as text. AVG should read as a double with its decimals. A plain table column next to them should keep its value. Reports rely on each computed column reading back in its proper form.

The existing test in SqlComputedColumnLayoutTest shows that each computed column starts where the previous one ends, and that RecordSize adds up. It says nothing about what a caller gets from GetField for each kind of computed value. A MAX over a character column has to come back as its text. An expression like ID * 10 asked for as text should format as "50". AVG(AMOUNT) read into a double should keep its fractional part and not be truncated to an integer. The plain ID column sitting after these should still read 5. If any of these types or lengths were derived wrongly, the layout test could still pass while values come out garbled. So I want a test that runs a query over VISITS and LEDGER, restricted to ID = 5 and B = 1, and fetches the first row with GetNextRecord.

The test reads field 1 into a zeroed char buffer and expects "d". It reads field 2 into the same buffer and expects "50". It reads field 3 into a double and expects 10.0, and reads field 4 through the existing integerField helper. The test also includes <cstring>, though EXPECT_STREQ comes from gtest and does not need it. Whether the engine already handles all of this correctly, or needs a fix to how these computed columns are described, still needs a look once the test runs.